The monitor's polling controls (start, stop, tick, running state, staleness, readout signal) sit loose on the session object beside unrelated state. Callers and tests should reach them as one self-contained monitor part of the session. That makes the monitor's behaviour easier to follow and to test on its own.

Today the session carries StartMonitor, StopMonitor, MonitorTick, MonitorRunning, a public MonitorTimer, ReadoutStale and the readoutShown signal directly. The selection code and several tests reach in through these names. The graph test even reads the QTimer's isActive and interval itself, so it depends on how the monitor keeps time. I am gathering all of this into a cMonitorFlow member, session.monitor, which has Start, Stop, Tick, Running, IntervalMs, ReadoutStale and its own readoutShown signal. Tests then ask the monitor for its pace instead of reading its timer.

This selection test file needs only the call-site rename. It stops the monitor before polling, and it checks that the monitor is still running after a declined sensor switch. cSensorSelection::SwitchTo must save the state from monitor.Running(), stop the monitor, and start it again on a "No" answer. The tests should keep pinning the existing behaviour. That covers the 30 ms graph pace and the 75 ms monitor pace, no monitor with no data loaded, and a monitor that stops on the Dynamics tab. It also covers stale readouts after a lost port, and readoutShown emitted from the monitor.